Under the GL renderer, shown widgets such as edit boxes and dialogs take input but are never drawn, because only the software path lays their pictures over the frame. This leaves a player typing into something invisible. It also leaves the debug tools' windows with nothing to show. Widgets should appear over the game picture with the GL renderer too. A dialog that the game thread waits for should stay visible while it holds up the frames.

Today the header says the window thread draws each shown widget into its own straight-alpha picture and lays it over the frame when it presents. That covers only the software renderer. The GL renderer presents from the game thread, so its frames never carry the widgets. widgets_overlays is documented as a window-thread call, yet nothing in it needs that thread beyond the shared lock. I plan to let the GL present path call it too, through a small GL overlay module that gl_present invokes after gl_compose and that gl_close releases.

The awkward case is OrvWidgetWait with a nonzero timeout on the game thread. While it blocks, no new GL frame comes, so the dialog would never appear. Instead of moving GL presentation elsewhere, the wait first re-shows the last frame with the widgets over it. A zero timeout is only a poll, so it skips that. I must reword the threads note: events still arrive on the window thread, but drawing is no longer only there. A test should check that a GL present includes the widget overlay. It should also check that a blocking wait puts up the dialog without a further frame.